Renaming or deleting a folder in the destination tree of the Include Files tab works, but the logic lives in the tab itself. That includes the Windows-style letter-case matching, the check that the deepest path below the folder still fits the value limit, and the moving or dropping of every file under the folder. None of it can be tested without the UI, and no other caller can reuse it. This belongs with the copy-list model, next to adding and removing files, so a unit test can fix its behaviour. Refusals should also use the shared message-box title instead of a literal "KIVO".

Today the tab carries its own helpers for the destination tree. FoldCase folds Windows-1252 letters the way Windows does. StartsNoCase and InFolder use it to decide whether a DestDir is a folder or lies below it, and FilesInFolder collects those files from GetBlindCopy of the record. TVWDestFiles_AfterLabelEdit builds the new folder path from p.folder and the edited text, then computes the longest destination that would result. If that exceeds Util::kValueChars, it restores the label and shows kFolderPathTooLong. Otherwise it removes each affected file and re-adds it with the rewritten DestDir. mnuDeleteFolder_Click removes every file under the folder. All of this changes only the model, yet it sits in a Qt widget.

The fix is to give the store two operations next to AddFileToBlindCopy and RemoveFileFromBlindCopy in the copy-list source. modTAVIN::MoveDestFolder returns false when the length check fails and makes no change in that case. modTAVIN::RemoveDestFolder drops everything under the folder. The case-insensitive matching moves there too, using the shared Util::FoldCp1252 instead of a private copy of the folding table. FilesInFolder in the store reads the record through Record(index) and returns nothing when there is no such record. That should cover the tab's old special case for RecordIndex returning 0, but I still need to check that Record(0) really yields null. If it does, a rename with no record still refuses a new path longer than the limit and otherwise does nothing, as before. I prefer a boolean result over having the store show the message, because the store must not talk to the UI. The tab keeps the refusal text and the label reset.

The edge cases stay as they are. A\Older must not count as lying inside A\Old, which is why InFolder demands either an exact length match or a backslash right after the prefix. Letter case must fold, so a\OLD\Sub is inside A\Old. The length check applies to the deepest destination: each path grows by the new folder's length minus the old one's, and a path exactly at the limit is allowed, since the test is strictly greater. The check must run over all files before any of them is touched, so a refusal leaves the record unchanged.

The tab then sheds algorithm, string_view and vector along with the helpers. Message uses Util::kMessageTitle in place of "KIVO", as the wizard's ShowRefusal does. QtText now comes from qtui, and the label lambda uses the shared NewCaption and Named from qtui/Controls.h instead of building a QLabel with QString::fromLatin1 and setObjectName by hand. The store file gains its includes and an updated header comment naming destination folders.

The tests belong in the copy-list suite, using a sorted list of "destination|name" strings for copy list 1. They should place files at A\Old, a\OLD\Sub, A\Older and B, then move A\Old to N\Ew. Only the first two should move, with the subfolder kept as N\Ew\Sub, and the modified flag should be set. Next, with the room left after "\Sub", a name one character too long must be refused and leave GetBlindCopy unchanged. A name of exactly that length must succeed. Finally, removal should take the folder and everything below it while leaving neighbours like A\Older and B alone.

This keeps the tab's behaviour intact while making the rules checkable without a window.